The "Load data from file" window's browse dialog always opens in the same place instead of the folder where I last picked a captured answer file. I have to navigate back to my capture folder every time. Captured router answers are often saved without any extension, and none of the offered filters, including "Any file (*.*)", lists them. The browse dialog should reopen where the last captured file was chosen, and there should be a filter that shows extensionless files.

Right now TfrmLoadDataFromFiles::CreateOpenDialog builds a QFileDialog, sets the name filters from FileTypeFilters, and preselects one by a 1-based index. It sets no starting folder. SelectFile runs the dialog and copies the first selected file into the QLineEdit. Nothing records where that file was. The filter list ends with "Any file (*.*)". That pattern wants a dot in the name, so a capture saved with no extension never shows up.

The other dialogs are getting the same per-kind memory through TRecentFolders. TQtFileDialogs' Run now remembers the chosen path for a TFileKind, and each dialog calls OpenIn before it runs. So I use the same helper here under a CapturedText kind. That keeps capture files separate from statistics and configuration files. I call OpenIn at the end of CreateOpenDialog, after the filters are set. In SelectFile I call Remember only after the dialog is accepted with a selection, so a cancel leaves the stored folder alone. I pass the edit's text, which now holds the chosen path.

For the filters I add "All files (*)" as a new last entry and keep "Any file (*.*)". Appending means the existing 1-based AFileTypeIndex values still pick the same filters. The bounds check against filters.size() allows the new entry too. I still need to check that every caller passes a kind that OpenIn and Remember accept. A test should show that a dialog opened after a pick starts in that file's folder, that a cancel changes nothing, and that the filters still line up with their old indices.